Messages that a service reports through MeldingMessage reach listeners with "name: " glued in front of the text. Listeners of meldingMessage should get the text exactly as the service sent it, so anything that shows or compares it sees the service's own words.

Today ServiceClient::deliver passes the "text" parameter of a MeldingMessage notification through withServiceName before emitting meldingMessage. That helper prepends the service name and ": " unless the text already starts with that exact prefix. So every receiver gets a rewritten string unless the text already starts with that prefix. Wherever the service is already known, probably through the client or the context the message is shown in, the name appears twice or in the wrong place. Tweaking the startsWith check would only move the edge case around. I will emit the text unchanged and keep the level as it is.

Once deliver stops calling it, withServiceName has no caller in this class, so I am deleting it and its declaration in the header. I still need to search the project for any other caller of the static function. logEntryFor keeps naming the service in log lines. A test should feed a MeldingMessage with a plain text and with a text that already starts with "name: ", and check that meldingMessage carries both strings byte for byte along with the given level.